The command-line tool cannot take a firmware image from a file. The `--image` option is parsed, but the job always works from the images built into the program. Users who have a vendor image on disk need the CLI to use that file for the update. A file that is unreadable or gets refused must stop the run with a clear error before any device is touched. The whole CLI program, from argument parsing to exit code, also cannot be tested end to end against fake real-machine devices and a controllable clock, because it always builds the system clock and the real drivers.

Today RunCommand builds a SystemClock, a DeviceStack from the emulate and trace options, and only then the EmbeddedResources that it hands straight to CliStack. Nothing reads options.image, so a user-supplied file has no way into the stages or the job environment. The window entry point has the same gap. So I am bringing both onto the same shape: build EmbeddedResources, then ProgramImages from the resources and options.image. I build that first, before the clock and the devices, so that a bad file throws (probably an ImageFileRefusal) while nothing is open yet. The existing catch in RunCliProgram already prints it with the program-name prefix and returns the failure exit code, so the refusal needs no new error path.

Once the images exist, CliStack should not take the raw resources. For the device I wrap images.Resources() together with devices.Emulated() in a DeviceImages. I expect this lets the emulated device and the stages work from the same image set. The job also needs the file itself, which I pass as CliEnvironment's imageFile from images.File(). That field and its use in RunJob belong in the jobs code and still need a look there. The window code gets the matching wiring, calling UseImageFile on its workflow. The test rig does the refusal catch by hand, since it builds CliStack directly, and it must print the same "qfwupdate-cli: " prefix.

For end-to-end testing I add an optional CliMachine pointer to RunCliProgram and pass it on to RunCommand. CliMachine holds MachineDevices and a Clock reference. When it is set, the clock comes from the machine, and DeviceStack gets &machine->devices through its options. DeviceStack then uses the machine's driver as the top of the stack instead of building SgPassThrough and SysfsDiscovery. The emulate branch still takes precedence there. A pointer with a default of nullptr keeps the real main unchanged and avoids adding a second entry point. The alternative is a separate test-only RunCommand, and that would skip the parsing and exception handling I want covered. The SystemClock is still constructed even when a machine is given. That is cheap and keeps the reference binding simple.

Tests should pin down several things. A refused or missing --image file gives the failure exit code and its message before any device traffic or discovery happens. A valid file reaches the job as imageFile. With a CliMachine, the program drives the given devices and clock and does not touch sysfs or sg. The --dump-flash check before the run still needs --emulate.